The main window's class and members have short, opaque names that say nothing about what they are: a grade editor combo box, a student grid, a course list, a share field, save/undo/redo actions, an edit menu, and handlers for undo, redo, the sheet preview and returning to editing. Anyone reading the window code or its tests has to look each name up to learn what it is. The window and its parts should have names that describe their role, with the header named to match. Behaviour must stay exactly as it is, and every test that drives the window should read in those terms.

The undo tests drive the window through a `WindowHarness` whose `W` is a `Tdataout`, included from "app/Tdataout.h". Every step reads in those terms. Keys go to `ComboBox1` or its `lineEdit()`. The course is read from `StringGrid2->currentRow()`. The share is typed into `Edit1`. Saving, undo and redo go through `S3`, `U1` and `R1`, or through `U1Click()` and `R1Click()`. The preview is entered with `N11Click()` and left with `Z1Click()`, and `E1` is checked for being disabled in between. None of these names tells the reader that they mean the grade editor, the course list, the share field, the Save action or the Edit menu. The comments in the tests have to carry all of that meaning.

I want to rename the window class to `MainWindow` and its header to "app/MainWindow.h". The members get role names. `gradeEditor` is the combo over the cell, `studentGrid` the grade table, `courseList` the course table, and `shareEdit` the coursework share field. The actions become `saveAction`, `undoAction` and `redoAction`, with `editMenu` for the menu. The handlers become `undo()`, `redo()`, `showSheet()` and `showEditing()`. Several members already read well: `Book`, `EditRow`, `EditCol`, `Modified()`, `CheckBar` and `CheckBarLabel`. I leave them as they are, so the rename stays limited to the opaque names.

One option is to keep the old names and add descriptive aliases or a typedef `Tdataout = MainWindow`. That keeps two vocabularies alive and leaves the tests inconsistent, so I prefer a clean rename across the window, the harness and every test that touches it. Because it is purely a rename, the tests keep every assertion and every step in the same order. Only the identifiers change. That is the point: the existing undo, check, key and editor tests become the evidence that behaviour did not move.

Other places have to change with the window itself. The harness's `W` needs the new type. Helpers in the other test files need their new parameter types and member names, such as `TypeShare(MainWindow&)` and the `Face`, `Tip` and `Warned` helpers that reach into `studentGrid`. The header include changes everywhere "app/Tdataout.h" was used. Signal and slot connections inside the window probably refer to the handlers by name, and those must follow. Anything that looks widgets up by object name string, style sheets or `findChild` calls, still needs a look, because a string would not fail to compile.

The tests rely on some subtle points, and they must still hold. Ctrl+Z sent to `gradeEditor->lineEdit()` ends the edit and undoes both keystrokes as one step. The undo step after a save makes the file modified again and re-enables `saveAction`, and redo brings both back. A cell passed without a change adds no step. Undoing an edit made in another course selects that course again and restores `shareEdit`. While the sheet is shown, `editMenu` and `undoAction` are disabled, and `showEditing()` re-enables them. Opening another file clears the history. None of this depends on names, but a rename that misses a connection would break exactly these paths.

The undo test file therefore needs only a mechanical update. Each `Tdataout&` becomes `MainWindow&`, and each old member or handler becomes its new name, with the same calls and comparisons. That way it still pins down one-step cell edits, per-cell steps, share edits as one step, course switching on undo, and enablement of the commands. It also keeps the saved-state tracking, history clearing on open, and the absence of undo in the preview. If any of these fail after the rename, the fault lies in a missed rename inside the window, not in the tests.